Onset detection reports an onset where a note stops before a rest. A reed or breath that is cut off sharply looks as bright to the energy functions as an attack, so false note starts appear in the results. These should be dropped, including when the next note is soft.

At present, once pitch tracking is on, detectOnsets passes the onsets straight to pitchtrack::weighOnsets, and nothing tells a stop from a start. The real difference is in the level. After a stop the sound is far quieter than before it, while after an attack it is not. The Tracker already keeps per-hop levels, so I can give it a loudness(from, to) that returns the RMS over that span. I then drop any onset whose tenth of a second after it is quieter than its tenth before it by more than a set number of decibels. Each window leaves out 20 ms next to the onset so that the transient itself is not counted.

If the span before an onset is silent, the onset must be kept, or the first note after a rest would be lost. The threshold goes into OnsetSettings (noteEndDrop, default 10; 0 turns it off), and the filter runs before the weighing. A test should build a note, then a rest, then a softer note, and check that only the stop at 1 s is removed.